When a saved file is damaged and a joint holds fewer parameters than its links need, adding or removing a link at that joint leaves the joint's parameters inconsistent. A new parameter goes in at a clamped position but records the requested index, and later numbering starts from the wrong place. Parameters should stay correctly ordered and numbered even for such damaged joints.

Today insertNewParam clamps the requested index with qBound to the current size of m_params, so the list insert itself cannot go out of range. But it still builds the JointParam with the unclamped index. Its callers in insertLink and takeLink then keep using that unclamped e, and insertLink passes it to renumberParams. When a damaged file has too few parameters, the new parameter's own index disagrees with where it sits, and renumbering starts past the actual insertion point. The parameters between the two positions probably keep stale numbers.

I want the clamped position to be the single source of truth. So insertNewParam computes it once, constructs the JointParam with it, and returns it. Each call site assigns e from the return value, which means the header declaration changes from void to int. I could have clamped at every caller, but that would duplicate the bound and risk drifting from the actual insert. The damaged-file comment moves onto the clamp, where it now applies. In takeLink I also return early for n == 0 before declaring e, which is just tidier. A test should load a joint with fewer params than its links need, then add and take links. It should check that every JointParam's index matches its position in m_params.